The device-mode permission rules take the device mode as a raw string and compare it against reply text constants. A typo, a change in the reply text, or a string that is not a mode at all would compile fine and quietly deny or allow actions such as flash transfers, editing dialogs and mode switches. The rules, the script run rules and the CLI commands that use them should work with a closed set of known modes, so the compiler catches mistakes. The permission outcomes must stay exactly as they are now.

At present every ModeRules predicate except CanCheckState and CanResetRs232 takes a std::string_view and tests it against ModeReply constants. Examples are CanSwitchToBootLoader, which excludes kBootLoader and kUnknown, and CanTransferFlash, which accepts kSystem, kProgram or kBootLoader. The callers pass the string that DeviceLink::DeviceMode() returns. Because of that, nothing keeps a stray string or a wrongly spelled mode out of the rules. The mode is really a small enumeration, so I want the header to include the mode type from core/device/DeviceMode.h and have every predicate take DeviceMode in place of the string.

I could keep the strings and only wrap the comparisons, but that still lets any string through. Moving to the enum at the signature level forces every caller to change. The link exposes Mode(), and the flash commands call it now. RunRules needs the same treatment, and its run-command string becomes a RunCommand enum. The CLI's RunMode prints ModeName(mode) and still fails on Unknown. RunSwitch matches the user's target against ModeName of each candidate and starts from NotQueried. I still need to check any remaining callers, such as the GUI menus and dialogs, which probably still pass DeviceMode() strings.

There is one edge case. NotQueried is a new state that is neither Unknown nor a real mode. CanEditDeviceParameters returns true for anything other than Unknown, and the BootLoader and System switch rules exclude only their own target and Unknown. So NotQueried would currently permit those actions, and I need to check whether that is correct or whether NotQueried should be treated like Unknown. Tests should pin the truth table of every predicate across all enum values, including NotQueried and Unknown, and should check that the names ModeName produces still match what users type for switch.